Interface [A], C2 through a Toolstick, is the stored default, yet it is not built. On a first start the window therefore comes up with no interface selected. Now that a C2 adapter connection exists, a first start should select interface [A]. Until the adapter box names an adapter, connecting, reading setup, flashing and verifying must stay disabled, so nothing tries to reach an ESC without an adapter.

Today the first-start test expects InterfaceOf(InterfaceFromStored(0)).available() to be false and SelectedInterface() to be InterfaceId::None. That matched the era when interface [A] had no connection. Other tests now read an ESC through a C2 adapter supplied by the connection context (context.c2Adapter), so [A] is probably available. A fresh window should then honour the stored default of 0 and select [A]. I rewrite the test to expect SelectedInterface() to equal InterfaceFromStored(0), rather than keep asserting None.

The risk with [A] selected is offering actions when no adapter is chosen. The test empties the cbxUsbAdapters combo, calls UpdateActions(), and checks that actConnect, actReadSetup, actFlashQuorix and actVerifyFlashMemory are all disabled. I clear the combo explicitly so the result does not depend on which adapters the test machine enumerates. The existing checks stay: no messages on start, and the stored "Interface" value remains "0" after the window closes. The window code probably needs a look so that an empty adapter list gates those actions. SelectInterface also has to keep serial port names out of the adapter list.